When the main window is first framed, it should get the design's outer size and be centred on its screen. The first pick window should go to its corner. Today the widget can keep a size that the window manager overrode before Qt reported it. That leaves the widget's size out of step with the real window and misplaces the pick window.

Today SettleFrame runs once the window is framed and still has its creation size. It calls resize() to reach kOuterWidth x kOuterHeight minus the frame, and then CentreOnScreen, which reads OuterSize back and moves the frame. Both steps set the widget directly. If the window manager undoes that size before the program hears of it, Qt keeps only the last of the queued reports. That report equals the size the widget already knew, so the widget keeps the size it was told instead of the real one. MovePickToCorner then reads OuterPos of a window that has not yet moved.

My fix is to work out the corner up front, with a const CentredOnScreen(outer) helper. Then I set frame corner and client size in one request through a new SetFramedGeometry. That helper adds the frame margins and calls windowHandle()->setGeometry, and falls back to QWidget::setGeometry when there is no handle. CentreOnScreen now just reuses the helper. The pick window gets that computed corner through a new MovePickToCorner(QPoint) overload. When no resize happens, the corner defaults to the current OuterPos. CentredOnScreen falls back to OuterPos when there is no screen. A test should check that the pick window lands on the computed corner and that the widget's size follows whatever the window system finally reports.